The editor screenshot tests cover the main view but not the modulation page. We need screenshot coverage of the mod page at 100% scale, so layout or styling regressions there get caught. The test should confirm the matrix strip on the right, its row captions, and the slot label plates. It must cover all four mod slots, which sit on two slot tabs.

The EditorScreenshot fixture already shoots the editor at set sizes, for example WideModeAtOneHundredPercent, and probes pixels such as logo positions. Nothing checks the modulation page. The mod panel headers now live under pages/modulation, so this is a good moment to pin down how that page looks. I'll add a test that switches the main tabs to index 1 and takes a shot. Index 1 is probably the mod page, but I should confirm the tab order. The test asserts the 960×605 image bounds. It samples a pixel near the bottom-left of the matrix panel, inset by 3 px, expecting 0xff303030 for the frame. It checks that the first row caption renders text in 0xff909090.

For slot labels I'll read the expected colour from each label's textColourId. That way the test follows the look-and-feel instead of hard-coding a colour that may drift. Only two slots are visible per slot tab. Checking slots 2 and 3 on the first shot would fail, so the test switches getSlotTabs to index 1 and shoots again. The page accessors getMatrixPanel, getRowPanel().getRow, getSlotPanel, getSlotLabel and getSlotTabs need to exist on the mod page. I should check that they do.